The straight-bill save and the straight editor's working state sit in the data layer, and they pull in configuration and diagram-export code. Creating a file store also needs the whole application config when it only uses the FTP settings. Both should be narrowed, so each layer depends only on what it uses, with no change in behaviour for the bill editor or `guardrailctl bill add`.

Today this command-line handler includes data/FeedingBill.h and data/StraightWork.h to reach saveStraightBill, BillMode and the straight work state. The save runs the checks, the file store, the procedure and the diagram upload, so it is orchestration rather than data access. Its declarations, BillSaveResult and the message constants, move to work/BillSave.h. StraightWork moves beside it under work/. This file then includes work/BillSave.h and work/StraightWork.h. Because BillSave.h pulls in data/FeedingBill.h itself, I drop that direct include here. The bill editor dialog and the save tests need the same include changes, and main now includes work/Config.h.

makeFileStore only reads the [FtpTransfer] settings, so it should take the FTP part of the config, not all of AppConfig. That lets FileStore.h forward-declare FtpConfig instead. Every call site passes config.ftp: the lambda here that captures config, main, the store check, and the UI and factory tests. The factory test should still show that a blank serverIP ("  ") gives the local folder store and a named one gives FTP.